An AnalogFilter biquad constructed at a cutoff above the frequency guard (for example 23.6 kHz) should not start producing full-level output right away. It should fade in from silence over its first processed block, as a guarded filter does. This avoids a click when such a filter is created.

The test already pins down two things. A filter built at 1000 Hz and retuned to 4000 Hz reports no pending crossfade. A large jump such as one starting from 200 Hz crossfades for one block, beginning with the old filter's output. The untested case is a biquad whose construction frequency is already above the guard. I think that path should treat "no previous filter" as silence and schedule a crossfade, so the first block ramps from zero to the new response. The constructor probably needs to set the pending-crossfade state when the initial frequency is above the guard. I need to check how process blends old and new output so that the old side contributes zero.

The test should build a second-order filter at 23600 Hz. Right after construction it should report crossfadePending(). It should then run a block of ones through process(). The first sample must be exactly 0.0f. The last sample must be within 1e-3 of 1.0f, which shows the fade finishes within that one block.